When a puzzle or its grid bands are painted through a QPainter that has an opacity below 1.0, the result no longer matches what plain fills or cell-by-cell drawing would give. The fast path that repeats a one-row picture down a rectangle assumes opaque painting. The screen view's shortcut of clearing letter cells together with their outlines also assumes it, so an edge shared by two cells is painted twice and comes out darker. Output under a translucent painter should be the same pixels as the slow, faithful way, and the tests should hold this.

Two shortcuts in the rendering code assume the painter lays down colour exactly once. In the canvas code, drawsWholePixelsIntoImage decides whether a picture of one row, repeated down a rectangle, gives the very same pixels as fills. Today it checks for the raster engine, an image of 32-bit pixels, a device transform that is at most a translation by whole pixels, and SourceOver composition. In drawPuzzle, interiorsWhite lets letter cells go without drawing of their own when the view is on screen and the title stays clear of the grid, with a further check when solution letters are shown. Neither looks at painter.opacity().

With opacity below 1.0 both shortcuts can go wrong. Painting at half opacity is no longer idempotent: anything that covers a pixel twice darkens it more than covering it once. If the repeated-row picture and the direct fills do not cover pixels in exactly the same way, a translucent painter makes the difference visible. For the cells, an edge two neighbouring cells share gets painted by both, so under a translucent painter it comes out darker than a single stroke. The pixel-equality promise in the comment above drawsWholePixelsIntoImage only holds for an opaque painter.

The fix I want is the narrow one the code already points to: add painter.opacity() == 1.0 as one more condition in each shortcut, next to the composition-mode check in the canvas helper and next to screenView in the interiorsWhite expression. The alternative is to make the shortcuts opacity-aware, for instance by compositing into an opaque layer and blending that once. That would add an off-screen buffer and new paths to test, and the slow paths are already correct. A translucent painter is rare: printing and ordinary screen drawing run at full opacity. Falling back costs little where it matters. I'll extend both comments to name the new condition, so whoever reads the check next sees why opacity is there.

On edge cases, I compare against exactly 1.0 rather than a tolerance. Anything below full opacity can show double coverage, and Qt stores 1.0 exactly when opacity is never set. The interiorsWhite condition short-circuits before the inkBounds call, and the later solutionLettersStayInside refinement only runs when interiorsWhite is already true, so that ordering stays as it is. Composition mode and opacity are independent, so I keep both checks rather than folding one into the other.

The tests are data-driven, so I'll add an opacity column, typed double, to rectangleUnderBandsAsFills_data and solutionLettersAsDrawnCellByCellOnEveryTarget_data. Every existing row gets 1.0 so its meaning is unchanged. Each test fetches the value and calls painter.setOpacity right after setTransform. In the band test that comes before the optional clip rect. The column needs to go on every row, or QTest will complain about the mismatched row data. A few lines get rewrapped to stay within width.

Each test gets one new row: "translucent painter: fills" for the bands with RGB32, identity transform, a 1-pixel pen, full alpha, the whole canvas and opacity 0.5. For the letters I add "translucent painter: drawn cell by cell" on RGB32 with identity at 0.5. These rows should pin down that a half-opaque painter gives the same image as the faithful path: bands matching plain fills, and a whole puzzle matching the puzzle drawn cell by cell, with no darker shared edges. Keeping format and transform at their simplest isolates opacity as the only cause if the row fails.